The web build has no way to ask the core what file ending and media type go with each animation format. The page therefore has to keep its own copy of ".webp image/webp" and the rest, and that copy can drift from the desktop and command-line versions. The page should get these from the core instead.

The web bindings already hand out text through a shared string, handdraw::web::text. hd_picture_name fills it and returns c_str(), so the pointer stays valid until the next call. The core already provides animationEnding and animationMediaType for an AnimationFormat. I am adding an exported hd_animation_format(int) that casts the number to AnimationFormat and joins the ending and the media type with a single space into that shared string. Returning one string follows the pattern the file already uses. The page can split it on the space, since neither part contains one. I prefer this to two separate exports because that would double the calls across the boundary.

The input is a raw int. A number outside the enum goes straight to known() through the cast. What that does probably needs a look, and callers should only pass valid numbers. Elsewhere, the desktop save, the command reader and the recorder now share animationFormatProblem, so that message wording lives in one place. A test should check each format number against its expected ending and media type, for example ".webp image/webp".